When a take is asked for from another thread, the take-changed notification is emitted right there on the requesting thread. It is not delivered from the window's own thread the way a source change already is. As a result, what the scene and its render thread log about the take is not counted against the caller who asked for it. Takes should follow the same thread and caller accounting that source changes already follow.

Today showSource has its own rule for emitting. It emits sendSource directly if there is no current CallerScope, or if it is already on the Preset's thread. Otherwise it queues a lambda wrapped in CallerScope::carried onto the object's thread, so the caller's scope comes along. Preset::take takes a different path: under positions_mutex, if the position exists, it emits takeChanged immediately on whatever thread called. The scene's reaction then runs without the caller's scope, so its log lines are not counted against that caller.

Rather than copy the same branch into take, I'll lift the logic out of showSource into a protected helper, announce, that takes a std::function wrapping the emit. showSource becomes a single call to it, and take calls it with a lambda that captures time, type, progress and source by value. Capturing by value matters because the queued path can run after take returns, once the mutex is released. The position check still happens under the lock, but the emit may land later, after the position is gone. The header comment about showSource should now describe announce instead. A test should check three things. A take from a foreign thread inside a caller scope must reach takeChanged on the Preset's thread, with that scope current. A same-thread take must still emit synchronously. A take made with no scope must emit directly.